The ".LAN" file fuzzer treats any conversion error as a crash. Language files now store each language's texts in a code page, so a file may name an unknown code page or carry texts that do not fit their page. Engines reject such files with a conversion error, and the fuzzer should accept that rejection as an expected outcome.

Today the fuzzer's Survives helper runs the load or save operation. It swallows only qp::EReadError and qp::EInvalidGraphic and returns false for them. Any other exception escapes and counts as a finding. Once the language reader decodes each language's texts through its code page, random bytes easily produce a "CodePage" entry that names no known page, or text bytes that do not fit it. The reader then raises EConvertError, and the fuzzer would report every such case, which is legitimate input validation.

I add EConvertError as a third tolerated exception, catching that exact type rather than a broad base type, so that other failures still surface. That means including the header that declares it, platform/core/Exceptions.h. I update the header comment to list the new allowed error. The companion "LanguagesData" fuzzer gets the same treatment. The invariants still hold: language 0 survives a load, and a successful save writes a file that reloads cleanly.